The settings code and its tests are not laid out the way the project's formatting rules ask for. Trailing comments sit two spaces after the code instead of one. Some table rows in the folder test run past the line width. Other files in the same module have one-line function bodies and access specifiers that are not indented. The wanted outcome is that the whole settings module, tests included, matches what the formatter produces, so later edits show only real changes and a formatting check passes without noise.

In the folder test, the relative member of FolderCase has its trailing comment two spaces after the semicolon. The 64-bit user id case has the same spacing on its "2^32 + 1" comment. The rows for getCharacterJsonsDirectory and getCharacterTitlesDirectory each hold the name, the member pointer and the expected path on one long line, longer than the line width the formatter enforces elsewhere. Nothing here changes behaviour. The difference is only layout, and it probably comes from code written before the formatter configuration settled or without running it.

The right fix is to run the formatter over the module and accept what it produces, rather than pick lines by hand. This file is one of several in the same state. The preferences test needs its `protected:` label indented, its default table realigned and its long EXPECT_EQ broken up. The settings sources need their one-line bodies such as prefs(), key(), getUserId() and the task getters split onto separate lines. Editing by hand would drift from the tool and invite the same problem again. For the long rows, the tool keeps the path string aligned as a continuation inside the brace, which keeps the table readable.

The one thing to watch is that only whitespace changes. The folder names, the data_ prefixes and the 64-bit ids such as 4294967297 and 9223372036854775807 must come out byte for byte the same. No new test is needed. The existing folder and preferences tests should pass as before, and a formatter dry run over the module should then report nothing.